The property-list tests have no single way to compare two values. Most of them use deepEqual. The binary fuzz test carries its own recursive helper, which also treats a NaN date as equal to itself. The fuzz harness has its own equality helper too. Each copy decides on its own how strictly numbers and dates must match, so they can drift apart. I want one shared comparison for property-list values, with the few stricter needs expressed as options, used by every test and fuzzer in the same way.

This file is a binary writer test. It checks round trips with deepEqual: a value is serialized, then read back both through PropertyList::parse and through libplist, and the result is compared with the original. Nearby, the binary corruption test defines sameValue. It recurses through arrays and dictionaries itself so that it can compare dates bit for bit, then falls back to deepEqual. The fuzz plugin calls fuzz::plistEqual. So there are at least three notions of "equal", and none of them is stated as a policy.

The fix is to standardize on one plistEqual that takes comparison options. sameValue then becomes a call with Numbers::SameKind and Dates::SameBits. The fuzzer passes a readers-see preset, fuzz::kAsReadersSee. Every other call site uses the default. The other choice would be to keep deepEqual and just add the NaN-date case to it. But that would quietly change every caller's semantics and still leave the fuzzer's own copy in place. Explicit options keep the strict comparisons visible where they are used.

In this file I only swap deepEqual for plistEqual with no options, for both the direct and libplist readback, the deduplication test, and the 70,000-object widening test. I need to check that plistEqual's defaults are at least as strict as deepEqual was, for example whether an integer and a real count as equal. If they are looser, these tests would pass more easily without anyone noticing. The other test files move the same way. A shared file-size-limit helper is also being factored out alongside this. The existing round-trip tests should keep passing unchanged; that alone does not confirm the default matches the old behaviour.